When a camera's HD photo or video file arrives, the ingester marks the matching on-demand request as received with hand-written SQL and a bare magic state value. The same rule lives elsewhere as well. It should be shared and readable, so that the state meaning and the columns cannot drift between places.

Today IngestCamera runs its own UPDATE on sync_resource. For photos it sets hd_state=3 and hd_ts to now, matched by biotope and hd_meta_no. For videos it does the same on the video_state, video_ts and video_meta_no columns. The 3 means "received", but only by convention. Other on-demand code is moving to named SyncState and SyncKind values with its SQL held in string_view constants. That leaves this copy as an unnamed duplicate of the received transition. If it drifts, a delivered file could be left looking unfinished, or a failed one could look delivered.

I'm putting the transition in the ondemand module as MarkRequestReceived. It takes the transaction (as the sqlet::Operator it accepts), the kind, the biotope, the meta number and the timestamp, and it binds the state value as a parameter. Any kind other than HD or video does nothing. Passing the transaction keeps the update atomic with the resource insert. A test should check that each kind updates only its own state and timestamp columns for the matching biotope and meta number, sets the received state, and leaves other rows alone.